The test for waiting on a lock held by another process is flaky in the case where the holder ends immediately (hold time zero). The holder can die before the waiting lock is built, so the wait path is never exercised and the assertion that a wait happened fails at random. The test should reliably check the waiting behaviour.

Right now, in the zero-hold case, the test sends SIGKILL to the child right after TryLock reports kTakenByAnother. Only then does it construct the ListLock with Wait::kUntilFree. If the kill and the release of the lock complete before that constructor tries the lock, it gets the lock at once, never calls the on-wait callback, and EXPECT_TRUE(waited) fails. Whether it passes depends on scheduling, so the test is racy.

I'll move the kill into the on-wait callback itself. The callback runs once the ListLock has found the lock taken. The child still holds it at that moment, so killing it there forces a genuine wait that ends when the holder dies. The callback captures child and hold_for by value and still sets waited. A comment will explain why the kill happens there. In the non-zero hold cases the child releases on its own, so their behaviour stays the same. The existing assertions already pin down the important parts: Held(), waited, and the elapsed time being at least hold_for.